Interrupted writes are kept in the application settings, one group per device path and slot, and they hold no image. If the keyboard shows up under another device name, or a slot gets written more than once, the record can no longer be found. Records should live in a real record store that is keyed by keyboard identity. Records that older versions left behind should still be read once and moved over, so their named backups are not lost.

Right now the settings header declares InterruptedWriteSettings, an InterruptedWriteMemory that does find, remember and forget by device path and slot against the "InterruptedWrites" group. The memory interface is changing. It now returns all records, stores a record with an id and a failure reason, and is matched by keyboard identity and canonical device, because a slot can carry several records. The settings group can't serve that model: it holds no image and is keyed only by device path and slot. So I'm turning this file into a one-time migration. readOldInterruptedWrites returns whatever the old group holds, and returns an empty vector when there is no group or it can't be read. removeOldInterruptedWrites deletes the group.

I'm keeping removal as its own call, not folding it into the read, so the old group is removed only after the records are stored elsewhere. That way a failed store can't lose them. Migrated records have no image, so they never apply by themselves, but the backup they name stays visible. Callers that constructed InterruptedWriteSettings probably need to move to the new store, which still needs checking. Tests should cover an empty or missing group giving no records, and the group staying in place until removal.